The tembrela .deb package declares no recommendation for Qt's Wayland platform plugin, so on Wayland desktops apt does not pull it in and the app may fall back to XWayland or fail to start natively. The package should recommend qt6-wayland, as a soft dependency rather than a hard one.

The test packageDependsOnTheToolkit builds the .deb, reads the Package, Depends and Section fields with dpkg-deb -f, and checks that the package is named tembrela, depends on libqt6widgets6 and sits in the education section. Nothing checks for a Wayland plugin today, and the packaging probably does not declare one. Putting qt6-wayland in Depends would force it onto X11-only systems. Recommends is the better fit: apt installs it by default, but users can leave it out. The packaging configuration still needs a look to find where the Recommends field is set.

In the test I add Recommends to the fields dpkg-deb prints. I match "Recommends: qt6-wayland" with a trailing newline so the check demands exactly that single entry. A looser substring would also pass if extra packages were appended to the line or the name only began with qt6-wayland. The existing assertions and the contents listing stay unchanged.